The time window never tells the user when one of today's planned entries is about to start, so the user has to keep watching the page. We want a "notify of starts" choice under the View menu. When it is on, today's starts should be announced on the desktop, and the announcements should follow whatever the pages currently say. The choice should be remembered across sessions. A normal exit saves it along with the other files.

At the moment, load() only loads the session and opens the first page for today. closeEvent() accepts once the save question is settled, and it writes "schedule.ini" but no board options. To notify, I need a way to learn today's starts from the page as it currently stands. That means the schedule lines, the week lines, and the page currently shown: week mode, page date, template day, the view's shown entries and the memo. The core probably already has a dayshows() helper for this. I'll pass a lambda that builds a ShownPage each time it is called. A snapshot taken at load would go stale after the first edit.

I'll put the menu item and the desktop notifier in their own NoticeItem and hang it from the "mnuView" menu. It gets its starting state from the session's boardoptions().notify, and a callback that stores the new state through setboardoptions(). Every edit and every page switch passes through PageHistory::changed, so I'll connect that signal to the notifier's reschedule instead of wiring up each editor. That covers edits made through the spreadsheet paste and row moves too, and the existing undo test will now run those as well. In closeEvent() the options have to be written only on the normal exit, after the ignore branch, so that "hourboard.ini" is saved next to "schedule.ini". Tests should check that the menu check follows the stored option, that it persists, and that edits reschedule the notices.